Smoothing a depth map by segments always spreads its row work across however many worker threads the shared pool decides on, and the caller has no say in it. The same is true for reading inputs, inverting the depth map and writing the result. Users who run several jobs side by side, or who want one thread for reproducible debugging or profiling, cannot limit it. The thread count a run asks for should govern every parallel step of the segment smoothing, from loading through the passes to saving. It should match how the outline-making and view-shifting steps are being brought in line.

Today every parallel loop in this file calls ForRowBands with only a row count and a band callback. BlueBytes, SameBytes, GreyBitmap and SmoothPass each split their rows that way, and so does the WindowMembers constructor. ForRowBands picks the number of threads on its own, and nothing in SmoothBySegmentsBitmap or SmoothBySegmentsPasses can steer it. The file-level helpers are called without any run settings either: ReadStepInput, InvertBytes and WriteOrReport. So a caller who wants a given number of threads has no way to pass it in. The companion outline and shift-view code is taking a RunOptions and handing options.threads to ForRowBands, and this step should work the same way.

I'll add a const RunOptions& to both public entry points, just before the ProgressSink. The header has to include imaging/RunOptions.h, and its comment should say the rows of a pass are shared among the options' threads. Inside the file, the static helpers only need the thread count, so they get a plain int threads and not the whole options struct. That keeps them small and leaves no doubt about what they read. SmoothBySegmentsPasses passes the whole options on to ReadStepInput and WriteOrReport, because those helpers now take RunOptions. InvertBytes gets options.threads. The WindowMembers constructor takes the thread count too, since it is built from the outline band by band.

I could instead keep a thread count in some global or thread-local setting that ForRowBands reads. That would spare every signature, but the count would stay hidden, two runs in one process with different settings would clash, and it would differ from what the sibling steps are doing. Passing the count explicitly keeps each call honest about what it uses.

The results must not change with the thread count. Each pass reads only `current` and writes only `next`. Bands do not overlap, and SmoothPass gives each band its own `sums` buffer, so splitting the rows differently should give the same bytes. SameBytes sets a shared atomic flag and only ever sets it to true, so its answer does not depend on how the rows are split. The early stop on a settled pass is tested on the pass number and that comparison, so it too should not depend on threading. When width or height is under 3, SmoothPass fills the plane with zeros and returns without calling ForRowBands. SmoothPass therefore needs no threading care for small images. I still need to check what ForRowBands does with a thread count of zero, a negative count, or a count above the number of rows. RunOptions should probably settle on a valid count up front, not each caller.

Every caller of SmoothBySegmentsBitmap and SmoothBySegmentsPasses has to be updated to pass options: the command or dialog code that runs segmentation, and any tests. WindowMembers, ReadStepInput, InvertBytes and WriteOrReport live elsewhere, and their new signatures have to land together with this file. I also need to check where WindowMembers is defined and whether anything else builds it.

A test should smooth one fixed outline and depth pair with a thread count of 1 and with several threads, and compare the output bytes exactly. Degree 1 and a large degree that settles early should both be covered, and so should an image narrower or shorter than 3 pixels. Another test should check that SmoothBySegmentsPasses still sets record.smoothFailed when either input cannot be read.